The command-line restore has to pull in the main window's database header just to rebuild the "NewIndex" sort tag. The tool, the trial harness and the search code should be able to rebuild that tag without depending on the window-level layer. The tag's behaviour must stay the same.

Right now runRestore in the CLI backup code includes app/databases.h only to call app::applySortTag. That function and kSortTagName live in the app layer next to the Databases class. The function returns early with an empty string when the expression is empty. Otherwise it selects record order, deletes any tag whose name matches "NewIndex" without regard to case, adds the tag again from the expression, and returns its name. None of this needs the window or the prompter. It uses only db::Table and core::equalsNoCase. The CLI, the power-cut trial, SearchAndReplace and Maintenance all reach up into app to get it, which is the wrong way round.

I'm moving the function and the constant into the db layer. The trial and the search code will include db/sortorder.h, so that is the probable home, next to buildSortString. Every caller switches to db::applySortTag and db::kSortTagName. Here that means dropping the app include and changing the call. I'm keeping the body exactly as it is. An empty expression must still return "" and leave the table untouched. The existing restore and sort tests should keep passing unchanged. A test at the db level could check that an existing "newindex" tag in any case is replaced and not duplicated.